When a log file holds a record with an impossible date or time, the import stops with a conversion error, but the operator gets no box saying which file, which record, what was wrong, or how many records already went into the database. Show that as an error box.

Today ReadLogFileCommand::run hands the observer straight to reader.run. If a record's date or time will not encode, dv::EConvertError escapes. The command ends at that file and leaves it in place, and rows before the bad record stay stored. The only trace is the exception text, and the CLI prints nothing to stdout. To report the number stored, I wrap the observer in a counting decorator, StoredRecordCounter, and pass that to reader.run. I catch EConvertError only: I show the message through prompter_ as MsgKind::Error, built by invalidDateReport from the path, state_.Ms1 and the stored count, then clear Ms1 and rethrow. That keeps the existing "an error ends the command" behaviour unchanged instead of turning this case into a skip.

Ms1 has to be read before it is cleared, because the report probably takes the bad record from it. Record numbers count from 0, like the other import boxes, and "record" versus "records" follows the count. Tests should check the exact text for a bad date and for a bad time, that three rows are stored, and that the file remains. Existing tests need updating too: the multi-file error test now sees two boxes, and the CLI test now sees the box as two stdout lines.